Pressing Stop, or closing the window, while the analyser link is busy makes every exchange fail at once as a time-out, even when the analyser is answering normally. A healthy transfer can therefore be cut short. A cancel should only give up on an analyser that has actually gone silent, and it should do so long before the full reply time-out. Replies that arrive promptly should still be accepted.

Today cancelWaiting sets cancelled_, and everything keys off that flag. In writeFrame, any set flag refuses to send and marks a time-out. In waitFor, the flag ends the poll loop immediately, just as reaching the deadline would. So a Stop pressed in the middle of a good transfer fails the very next command, even though the analyser would have answered within a few latency periods. The flag means "stop" when the window really means "don't wait forever".

I want waitFor to note its own start time. A cancel should only end the wait once that wait has already run for kStalledMicros (100 ms). That is well above a healthy reply and well below kReplyTimeoutMicros. Once a cancelled wait stalls out like this, I record it in a separate, non-atomic abandoned_ flag. writeFrame then refuses further sends on abandoned_, not on cancelled_, so a cancel alone no longer blocks commands that get answered. A plain deadline expiry with no cancel must not set abandoned_. resumeWaiting clears both flags. The header comment needs to describe this new behaviour.

The test should pin down four things. With a cancel pending, a command that is answered in time still completes and its frame goes out. A command given NoReply times out after at least kStalledMicros but well under a tenth of the reply time-out. After that, ReadStatus sends nothing. Resuming then leaves the link clean.

Separately, the header includes move from device/ and files/ to records/.